Some sites, such as 69shuba, label their pages GBK in a meta tag or in the Content-Type header, but the bytes they actually send are UTF-8 Chinese text. The decoder trusts the label and treats those bytes as GBK, so chapters and catalogs come out as garbage. Browsers show these pages correctly, and we should too. A GBK-labelled page that is plainly UTF-8 Chinese should be read as UTF-8. Genuine GBK text that happens to form valid UTF-8, and pages with too little text to judge, should still be taken as GBK.

Today `PageConverter` returns nullptr as soon as the meta declaration says "gbk" or "gb2312", so the body passes through untouched as GBK. A GBK label found another way, through `FindLabel` on a declaration or on the Content-Type charset in `UndeclaredConverter`, goes to `LabelConverter`, which probably ends up at the same result for the GBK decoding. The existing test `GbkLabelsLeaveThePageAlone` pins that trust. The 69shuba pages break it: they declare gbk and carry UTF-8 bytes, so the output is mojibake.

The undeclared path already has a UTF-8 sniff in `IsMultiByteUtf8`. I can't reuse it on its own here, because GBK byte pairs are sometimes well-formed UTF-8. A real GBK page must not be flipped just because its bytes happen to validate. So the check needs to ask whether the decoded text actually looks like Chinese. My rule is: the body is well-formed UTF-8, has at least 10 characters outside ASCII, and at least 90% of those are Chinese code points. Chinese here covers the CJK ideograph blocks and their extensions, CJK symbols and punctuation, compatibility forms and full-width forms, since real text is full of "，。（）". GBK misread as UTF-8 tends to produce Latin, Greek or Cyrillic letters, which fail that share. The minimum of 10 characters keeps a short snippet from deciding anything.

I'll use this check in three places. The direct gbk/gb2312 branch of `PageConverter` returns "UTF-8" when the body passes it. The other two places, the declared label lookup and the header label in `UndeclaredConverter`, go through a small wrapper that overrides only labels whose decoding is GBK. Every other label keeps its current converter. `CharsetDecision` should report the switch, and its text should begin with "UTF-8（". I still need to check how that function words the decision.

The tests need to pin down several cases:
- A meta charset of "gbk", "gb2312", "GBK" and "x-gbk" over UTF-8 Chinese decodes to the GBK form of that text.
- `DecodePageUtf8` returns the page unchanged for those same inputs.
- A header-only "charset=gbk" behaves the same way.
- A counter-case of the GBK bytes D0 A1 CE A3 repeated six times must validate as UTF-8 (asserted, so the case stays meaningful) and still be left alone. Those bytes are "小危" and read as "СΣ" in UTF-8.
- "第一章" alone, at three characters, is too short to count and stays as it is.

For real data, I'll add saved 69shuba catalog and chapter pages in a third real-world directory. These tests check that the declared charset is "gbk", that a known phrase appears in the decoded output, and that the whole page equals `GbkFrom(body)`. That needs a `Realworld3Dir()` helper in the test support files, returning empty when the directory is missing so the test skips instead of failing.